Scripts that show a dialog page modally cannot find out how the dialog ended, for example whether it was confirmed or cancelled. This host has no real windows, so the page itself needs to keep that result where a script can read it and set it. Without that, script logic that branches on the dialog's outcome cannot work.

Today TpgwDialogPage only keeps its element text and its owned list of control items, and nothing on it records a modal outcome. There are no windows here, so no window object could supply a result either. A script that expects to read how the dialog closed has nothing to read. The simplest home for the value is the dialog page itself: a plain int field that starts at 0, with an inline getter and setter. I keep it on the dialog page, not on the TpgwPage base, because only dialog pages are shown modally. Report pages stay untouched.

Starting at 0 probably means "no result yet," but I still need to check what the script side expects. The scripting bindings still need a look: a property exposing ModalResult probably has to be registered where the class's properties are published to scripts. A test should show that a new dialog page reads 0, and that a value set through the setter, or from a script, reads back unchanged.